There is no way yet to test that the trial cache survives a restart in which a volume returns under a different device number, as when volumes are mounted in another order. The scratch btrfs test helper can only mount once, at construction. Tests need to unmount it and mount it again, and to run work while it is away, so this case can be checked.

Today ScratchBtrfs builds the mount options into a local string in the constructor, mounts once, and forgets them. Mounting again needs the same image, root and options, so I keep the options as a member, mount_options_, and add a Remount that takes an optional callback to run between unmount and mount. A plain unmount followed by a fresh mount is not enough, because nothing would reuse the freed device number. The callback lets a test create another file system and subvolumes until one takes the old number. I use a normal umount rather than a lazy one so the old mount is fully gone before remounting. Failure of either step throws.

mounted_ has to be cleared after the unmount so the destructor probably won't try to unmount a gone mount if the callback or the remount throws. The test should confirm the device number really changed, then that a second pass reads zero files and matches the first.